The "Análise da Execução para o Exercício seguinte" statement does not agree with itself or with the other trial balances. A system's one-digit row only picks up its own account instead of summing the accounts under it. The year's opening entries are treated differently from the other trial balances. After the simulated closing, assets no longer equal liabilities plus equity. I want the rows built by the same rule the other trial balances use, and a visible warning on the printout when its columns do not balance.

Today `Balancete` keeps its own per-account sums. Anything dated before `inicio` goes to the previous balance, and anything between `inicio` and `fim` goes to the movement. The openings carried on 1 January are not treated the way the other trial balances treat them. `Padrao` turns a one-digit prefix into an exact "100000" code, so the system row never holds its children. The economic closing sends the result to 461101/451101 and not to the accumulated result, so the year's result never reaches equity and the statement cannot balance. I plan to move the sums onto the shared rules in RegrasBalancete. `balancete::Periodo` decides where each line counts, and `balancete::Somas` accumulates. A new static `Aberturas` collects the openings from the copy's real entries only. Simulated lines do not register openings, and they are not dropped because an opening carries their account. `Padrao` then returns "1%" for a single digit, like every other synthetic account. The closing entries should post to the accumulated result (391101).

To show whether the statement balances, I plan to add a static `Conferir` that checks the pairs of columns. It only covers rows no other printed row holds, so synthetic totals are not counted twice. `Criar` gains an `avisoConferencia` string, printed above the signatures. It defaults to empty, so callers that do not pass it print as before. Tests should pin "100000" → "1%", the system row summing its children, and the negative result crediting 391101.